The unit simulator can only act out a hostile unit that answers with its echo and then one byte for ever, without an ETX. That leaves an important case untestable: a real unit that sends an answer far over the size limit, partly at once and then in pieces, but that does finish with an ETX and then answers the telegrams it got in the meantime, one after the other. The engine now waits for a quiet line before it sends, and we need to test that against such a unit. The simulator should be able to play that unit faithfully.

Today a Endless fault reply queues the echo with the answer delay and sets the line's endless state. FeedEndless then either keeps about 64 KiB queued ahead when the gap is 0, or queues a single byte one EndlessGapMs after the last one. Nothing ever ends it except closing the line. Telegrams that arrive meanwhile go through Answer and are queued straight behind whatever is pending, so their answers would be mixed into the endless stream. That is not how a unit that answers one telegram at a time behaves.

I want three new knobs: an initial burst size, a piece size per gap, and a duration. I'll move the setup into a StartEndless helper. It pads the echo with the endless byte up to EndlessBurstBytes and queues it. It records the piece size, at least 1, and sets an end time. The end time counts from when the answer begins, so it is now plus the answer delay plus EndlessForMs, and 0 means for ever. FeedEndless checks that end first. Once it has passed, it clears Endless, queues a lone ETX with no delay, and replays the held answers through Answer with the gap as extra delay, because the unit only turns to the next telegram then. The trickle branch queues EndlessPiece bytes instead of one and counts them into OutBytes.

I'll hold the answers inside Answer itself rather than in the telegram dispatch, because every ordinary answer goes through it (drop and endless replies are queued directly). The early return comes before the text-before knobs, the piece splitting and the DropAfterTelegrams countdown, so those apply once, when the held text is answered for real. Only an endless answer with an end holds answers back. An endless answer without an end keeps today's behaviour, so the existing tests keep their meaning. The line reset has to clear the held list along with the rest of the line state.

The clock needs care. With a trickle, Flush can empty the queue. Until the next pass calls FeedEndless, the simulator then looks idle, and the virtual clock could jump ahead or the program could conclude the unit has gone quiet. So I'll feed again right after Flush when a trickle runs. The idle check will also treat an endless line with an empty queue as busy. A second gap matters for the quiet-line wait. Output held back because the peer's buffer was full can have room again once the program reads. If the clock moves on before the rest goes out, the program sees a false silence. I'll add a small poll-based writability check and treat "blocked but writable now" as not idle.

The padded burst and the ETX are queued with the same non-splitting flag the echo already used, and the trickle pieces go straight into the pending queue, so the answer knobs do not break them up. Held answers get the normal knob treatment. The drop-after countdown therefore runs when the held answer is replayed, and can then drop the line after the long answer.

The test should log in and set the fault at the first telegram: byte '0', a burst of 3000, pieces of 500, a gap of 10 ms, and 200 ms in total. It then sends a data request and a second telegram straight away. It should read two telegrams and pin down the following. The answer starts with STX and the echo. Only zeros follow. Their count, with the echo, is the burst plus whole pieces, and more than the burst alone. The stream ends with an ETX directly followed by the complete answer to the second telegram.